The CSV export of the people table always writes every person in the game. When only a handful of people are of interest, such as the result of a search or a selection made in the editor, the whole table of about a full game's worth of rows has to be exported and filtered afterwards. The export should accept a chosen set of people and write just those rows, in the order given, each still carrying its real staff position. The columns should match the ones the editor and `show` use, so that an exported file imports back cleanly.

Right now `exportCsv` takes only the database. It walks `db.staff` from position 0 to the end, writes each person's position, the staff layout fields, the text columns and the linked player and non-player records. The header and text columns come from `staffColumns()`. Each text column holds a `TableField` pointer and reads its value through `fieldBits(db, field, position)`. The linked records come from `linkedRecord(db, person, Table::...)`. Nothing in it can restrict which rows come out.

I also want the export to stop using its own column list and share the editor's column definitions and person links, which the importer and the person report are moving to as well. The column names, the text-column lookups and the `linkedRecord` calls with a staff position and `StaffTable` then come from one place. The header and cell order stay whatever that column list defines.

I'll pass an optional pointer to a vector of `std::uint32_t` staff positions. A null pointer means every person, so the full export keeps its current behaviour. I'm not filtering the finished text or building a smaller copy of the database. The writer's point is to push millions of cells straight into one buffer, and either of those would add exactly the kind of per-cell work the class comment warns about. The row loop runs over the list and looks each position up, and the first cell stays the staff position rather than the row index, so import still finds the right person. The reserve is sized from the row count instead of `db.staff.size()`. A text column can now hold a field index into `kStaffLayout` and read the bits directly from the record with its accessor, which saves going through the database per cell. That assumes every text column is a staff field, and I'll note that beside the member.

On edge cases: an empty list gives only the header. Duplicate positions give repeated rows, and the order follows the list. A position past the end of the staff table should fail loudly rather than read out of bounds, so I'll use `db.staff.at`, which throws `std::out_of_range`. People without a player or non-player record keep going through `recordOrNull`, whose position type becomes `std::uint32_t` to match the new links.

Every caller of `exportCsv` needs a look because the signature changes. Whatever supplies a selection will pass it, and the others pass null. Tests should pin down four things. A full export with null is unchanged. A subset export has the header and then exactly the listed rows, in order, with their original positions in the first cell. An out-of-range position throws. People without linked records still get empty cells in those columns. A round trip of a subset through import should change nothing.